Some source files are read without any complaint even though they almost surely hold a mistake. Examples are records of one kind out of position order, a record split over lines, a time such as 27:75, a board text cut at a comma, an item past the end of the route, a number with a blank inside, UTF-8 text in a file read as Windows-1252, and a file that lacks its closing "[fine]". Each of these should give one warning at the exact line and column, and the reading should stay as it is. A train file from which nothing at all is read should become an error that states the likely cause, because today it passes almost silently.

Today the reader accepts several slips and says nothing about them. The one exception is a train file where no field holds "[generale]": it gives a "no-generale" warning, and codice_errore stays 0. The FormatCases entries pin that down. A train file without the header, and an empty one, both end with codice_errore 0 and empty cells. Other slips change the result with no word at all. For example, a gradient at 1000 m placed after one at 6600 m only takes over where the fill has got to, which is 6650 m. Users get a wrong profile and have no hint why.

My plan is to keep the reading exactly as it is and report each case as a warning at its own field. The alternative would be to reject these files or to reorder and fix the records. That would change outputs that existing sources rely on, and some cases are ambiguous. "4 350" could be a typo or could be two fields. So the reader has to notice each case at the point where it already has the facts. In valore_in_vigore that means keeping the last position of each kind in Riempimento, so an earlier one can be compared against it. In offri it means resetting the per-record state, so a split is told only once per record. In leggi_chiave it means noting whether the last keyword was "[fine]". The reader also keeps the source bytes from apri, so it can check for UTF-8 and look back at a number cut by a blank. The warning texts must say what the reader actually did. For a time, that is "it is read as 28:15:00". For an out-of-order record, it is where its value really starts.

A train file with nothing read differs from the others. Nothing of it is used, so a warning is too weak, and it becomes error 25 with its likely cause. An empty file and a file of only blanks and line ends each get their own text. If many bytes are 0, the file probably is UTF-16 without a byte-order mark. If a keyword is close to "[generale]", such as "[Generali]" or "[general]", the message asks "did you mean" and stands at that keyword's line and column. That needs the edit-distance function that the command-line parser holds privately today, so it moves to a shared place, probably core/testo.h. Otherwise, with no header at all, the error stands at line 0, column 0. If an earlier error from the line file is already in force, such as 15 for a gradient at 20000 m, that error stays the one reported, and this case falls back to the "no-generale" warning.

Outside the reader, the command-line test that used "[general]" as a warning case has to go. In its place, a test checks that error 25 is printed with the suggestion and that no binaries are written. With "--partial", the output must equal that of a train file holding only "[generale]" and "[fine]", so partial output keeps what the warning used to produce. The FormatCases expectations move from 0 to 25, while the cells stay empty.

The new test runs one case per slip, with a good source around it. For each case it expects codice_errore 0 and exactly one warning, so no case sets off a second warning by accident. It also checks the warning's type, its file (line file or train file), its line, and a column found by searching for the quoted piece in that line. For the blank-line split, the piece is empty, so the expected column is 1. Checking part of the text guards the wording that tells the user what was read. The error test checks file, line, column and the full message for the empty, blank, UTF-16, misspelt and missing-header cases. In each of these no warning should remain, and the case after error 15 is checked on its own.